In the grid, if I click a cell that is already current and then press F2 or start typing right away, the editor does not open straight away. The first keys typed are lost while the view waits to see whether the click is a double click. The editor should open at once and keep every key I type.

When a click lands on the cell that is already selected, QAbstractItemView starts its wait for a double click before it opens an editor on SelectedClicked. During that wait it swallows key-driven edits, so an F2 or a typed character does not open the editor and the digits go nowhere. The pay entry form's grids also drop CurrentChanged from their triggers. That probably leaves nothing else to open the editor early. From the base view's own logic, I know a CurrentChanged edit request ends that pending wait.

So I override edit(). For EditKeyPressed or AnyKeyPressed it first sends a CurrentChanged request to end the wait, then goes on with the normal edit. To stop that request from opening an editor by itself when CurrentChanged is an allowed trigger, I clear the flag around the call and put the triggers back after. Overriding the protected three-argument edit() would hide the public edit(index), so the header needs a using QTableView::edit. The test should make both clicks on the cell, then type digits (once with F2 first) into whatever widget has focus. It checks that a QLineEdit holds all of "42" and that Return writes 42 to the field.